On a Wayland desktop with Qt 6.4, opening one of these dialogs can crash the application. The crash happens when the initial focus goes to a text edit before the window has become active, because the input method has no seat yet. The dialog should still focus its first usable control, just without crashing. Separately, group boxes that have no title are announced without any name by screen readers. They should be named by the text they frame.

Right now the Keys filter waits for QEvent::Show on the dialog, removes itself, and focuses the first tab stop that is enabled and not hidden. On Wayland the dialog is shown before it becomes active. If that first stop is an edit, its caret gets pushed to an input method that has no seat yet, and Qt 6.4 crashes. My plan is to accept both Show and WindowActivate, but act only once the dialog reports isActiveWindow(). On platforms where the window is already active at Show, nothing changes. On Wayland the work simply moves to the activation event. The filter still removes itself the first time it acts, so focus gets set only once and later activations do nothing. I considered checking only WindowActivate, but that could fail if activation comes before Show, so I keep both. The comment above the class should say "once first active" instead of "first showing".

For accessibility, Layout already gives controls a name from a preceding label or group title. An untitled QGroupBox gets nothing. When the control right after such a group is Kind::Text, I give the group that text as its accessible name via platform::FromUtf8. Tests should cover two things: initial focus lands on the first enabled tab stop only after activation, and an untitled group reports the following text as its accessible name.